On the energy-transfer diagram quiz, the worked efficiency explanation shown after an answer can overflow its box. It then gets cut off or shrunk to an unreadable size. Pupils need to see the whole explanation at its normal size. Nothing in the tests checks this today, so it can break again without anyone noticing.

The reason label in the statement quiz is currently laid out as a fixed rectangle below the feedback row, with an 18-point Times face. The caption is set straight from reasonText(), so long text just overflows. Statement quizzes have short reasons. The diagram quiz, however, shows a worked efficiency calculation from statements::efficiencyWorking, which can run several lines. I am giving the reason box a computed area and fitting its text the same way statements are fitted. It shrinks toward a floor when needed. That fitting is exposed as a free function so tests can call it without building a screen.

In sankeyValues I pick the quiz whose diagrams flag is set, since the box's top depends on that quiz's feedbackTop. For a sample of seeds, up to 20, I assert that the fitted working stays at 18 points or more, which means it fits whole at full size. Covering all 400 seeds would be slower and probably adds little. The statement-quiz test gets a matching check on the answer caption plus reason.